Regular-expression searches over the Shift_JIS log run the full regex on every line, and that makes them slow on large logs. Lines that cannot match should be skipped cheaply whenever every match must contain some fixed text. Results must not change, including under case-insensitive search.

Today the header declares TextMatcher, which folds letters when asked: ASCII a–z, and full-width letters too. A regex search has no byte-level shortcut, so every line is decoded and run through the regex. I plan to take a required literal from the pattern on the regex side, where RequiredLiteral returns empty when it cannot be sure. I will then put a small class next to TextMatcher that finds that literal in the raw Shift_JIS bytes. Only the lines holding the literal go on to the full regex. The prefilter has to fold exactly as TextMatcher does. If it folds less, it drops real matches. If it folds more, it only costs speed. So it has three modes: no folding, raising ASCII bytes only (cheap), and character-by-character folding when full-width letters are present.

I keep the pattern as its own Shift_JIS string and have callers pass a scratch buffer to prepare(), so allocation happens only when that buffer has to grow. nextCandidate returns a byte offset, which the caller maps to a line. The constructor requires a non-empty literal, but nextCandidate still handles an empty pattern sensibly. A test should compare search results with and without the prefilter on random text mixing case, widths, markup, Japanese and damaged lead bytes. A second test should pin down which literal each pattern yields.